Several UI test sources no longer match the project's formatting style. Some single-line loops and expressions run past the column limit, and one file has its using-declarations out of order. I want these tests reformatted to match the formatter's output exactly, with no change to what any test does. That keeps format checks clean and keeps style noise out of later diffs.

In RemoveDeletesTheRightEntries, a few range-for loops sit on one line with their bodies. These are the loop over row.before.listValues that calls uitest::WriteDword, and the loops over row.listAfter and row.valuesGone that run EXPECT_EQ and EXPECT_FALSE. Each runs past the column limit. I'll let the formatter's own choice decide the result: the body moves to the next line, indented, with no braces added. I could add braces or pull the loop bodies into helpers, but that is a hand-made style choice. Every other wrapped statement in these tests follows plain formatter output, so that is what these should match too. The short loop that fills keys from row.dataKeysAfter already fits, so it stays on one line.

The same pass touches the sibling test files. It wraps long EXPECT_EQ calls, Script argument lists and initializer lists, and moves the korvex::UserEntry using-declaration into sorted order. Apart from the reordered using-declarations, none of this changes any tokens, so there is no new behaviour to pin down. What I need to check is that the tests still build and pass unchanged, and that a formatter run over these files now reports nothing to change.